Converting to and from the video formats is too narrow. Only one 8-bit 4:4:4 YUV4MPEG2 frame is handled, and bare .yuv planes cannot be used at all. A raw file has no header, so reading one needs the user to give --input-size, --input-sampling and --from. The output for a single picture also has to work when many pictures feed one stream or one numbered sequence.

The message about a missing range should stop mentioning XCOLORRANGE, because raw files never carry it. The refusals should name the format the user asked for.

Today the format is a closed enum, and this file branches on it in three places. WritePicture switches between WriteJpeg, WriteY4m and WritePng. Its transparency check refuses any format other than kPng. WriteGreyPicture singles out kY4m as the one format that cannot hold a grey picture and picks between WriteGreyJpeg and WriteGreyPng. ReadPicture fills a ReadLimits with only maxPixels and the memory account. After reading, if the picture needs a model and --from is missing or rgb, it fails with a message that blames the lack of XCOLORRANGE. Adding raw .yuv, and Y4M at 4:2:2 and 4:2:0 with sitings, would mean editing every one of these branches, and the reader could not be told an input size or sampling.

The format table is being rebuilt as rows of a Format record. Each row carries a title, an alpha flag, an openWriter that returns a FrameWriter, and a writeGrey that is null where grey pictures cannot be held. So I make WriteSettings hold a pointer to the row instead of an enum value. The branches then ask the row and stop naming formats. A null pointer falls back to PngFormat(), which matches the old default arm of the switch. The transparency refusal keys on the row's alpha flag rather than "not PNG". Only the png row sets alpha, so it behaves the same for the current formats and also covers raw. The grey refusal now fires for any row whose writeGrey is null, which is both y4m and raw. Its wording uses the title, so it reads "a YUV4MPEG2 file" or "a raw .yuv file".

I could leave these branches inline, but the multi-frame path probably needs the same steps frame by frame and outside this function. That path is a frame sink writing many inputs into one stream. The steps are building read options from Options, applying --from to a picture that needs a model, the refusal for a picture against a format, and turning an encoder failure into a message. So I lift each into a named function outside the anonymous namespace, and TellNotes moves out with them. ReadPicture and WritePicture become thin callers of these, so the single-picture behaviour cannot drift from the stream behaviour.

The read options now also carry inputSize, inputSampling and siting, plus modelGiven. modelGiven is true only when --from is given and is not rgb, which is the same test ApplyFrom uses to decide it can fill in the model. The model error drops "(no XCOLORRANGE)" and keeps the rest of its wording. The refusal helper appends "; nothing written" itself, so callers return it unchanged.

WriteError reads errno after checking ferror on the stream. WriteThrough clears errno before encoding. Any other caller of WriteError probably has to do the same, or a stale errno will be reported; I need to check the sink code for that. For "-", a real write failure still becomes StandardOutputError. Otherwise the message is "cannot write" with the path, followed by strerror or the encoder's own text.

Tests should pin the following. A picture that needs a model and is read without --from, or with --from rgb, fails with the new text. With --from yuv or ycbcr it reads. A transparent picture written as jpeg, y4m or yuv is refused with "nothing written", while png keeps it. A grey picture written to y4m or yuv is refused and names the format's title, while png and jpeg still write. A WriteSettings with no format writes PNG. A full output on "-" still yields the standard-output message.